Several source files each keep their own private copy of small ASCII helpers: hex digit values, lowercasing, case-insensitive comparison, trimming, and UTF-8 appending. The copies have drifted. One hex decoder has no -1 path for non-digits, and one UTF-8 writer stops at three bytes. These helpers should have one shared definition so that every caller behaves the same and a fix lands everywhere at once.

In the address resolver, PercentDecoded relies on a file-local HexValue. It returns 0–15 for hex digits and -1 for anything else, and the "%XX" check tests both digits for >= 0 before combining them as high*16+low. The character-reference decoder has its own HexValue that skips the -1 case and leans on a separate IsHexDigit guard. The number formatter has an identical HexDigitValue. I want one shared HexDigitValue in a common ASCII header with the -1 contract. Then every caller reads the same way, and the resolver drops its private copy and includes the header. I am not folding the check into a "try parse two hex digits" helper, because the keep predicate still needs the raw byte and the three-part condition is clear enough.

The behaviour of PercentDecoded must not change. A "%" followed by fewer than two characters, or by a non-hex character, stays as written. Uppercase and lowercase digits both decode. Bytes that keep accepts stay as %XX. A test should pin down "%2f" and "%2F" giving the same byte, "%G1" and a trailing "%4" passing through untouched, and a kept byte remaining encoded. The other helpers moving to shared code need matching checks, probably including UTF-8 above U+FFFF.